The frame's delayed write-back picks due cartridges by their due time, so cartridges changed together get written in an order that depends on which millisecond each change fell in. That makes the order unpredictable. It should be fixed and not depend on the clock, still last mounted first. A cartridge that a frame leaves waiting must still not be starved by others that keep changing.

Today flush_dirty_mounts_delayed scans the mount table from the last mount to the first and keeps the candidate with the smallest flush_due. Ties go to the later mount. Ordering by flush_due is what stops busy cartridges starving the rest. It also means that changes spread across a millisecond boundary reorder the writes, and the test's assertion about which cartridge is left waiting depends on that. I want a fixed order: last mounted first, with the clock used only for the due test. Dropping the due-time ordering would bring starvation back, because a mount left at the end of a frame could lose again next frame to later mounts that were changed again. So each mount records the frame round that first passed it over. Those go first, earliest round first, and the rest go by table index.

The mark has to be cleared whenever a mount stops being a carry-over. That covers a successful write, a failed write that is pushed to retry, and a case re-deferred because its wait has not elapsed. A round counter is bumped per frame call. The header comment needs rewording to match.

Tests should pin down three things. With mixed past due times, the frame writes the last-mounted cartridges and leaves f0–f2 waiting. Among small cartridges, four fit a frame (per_frame equals 4). When f0 is left over and f1–f4 are changed again, f0 goes first in the next frame, then f1 is left, then it is written alone.